The recipe restore reads Recipes.KVX once to check it and again while sending. If the file changes in between, the controller can receive values that were never checked and never shown before the overwrite question. There is also no limit on how large the file may be, and nothing stops another run from working in the same backup folder at the same time. The restore should send exactly the bytes it checked. It should refuse an oversized file or a busy folder before anything is sent. Other code that inspects the recipe file should follow the same rules.

Today `RecipeReader` wraps an `std::ifstream`. `checkWholeFile` opens the file and walks every line before the question is asked, and the send then goes through the file again. So the check and the send are two separate reads of a file that can change or become unreadable between them. That is also why `LineEnd` has a `ReadError` case. Nothing bounds the size, and nothing claims the folder for the run. The section upload in the full restore has the same read-while-working pattern, while the port check's comparison reads each section file whole before the first command goes out.

I want to read the file once, whole, with `readBounded` against `texts::kMaxBackupBytes`, and have `RecipeReader` walk a `string_view` over those bytes. The check and the send then see the same data, and `ReadError` goes away. A missing or unopened file still maps to `kRecipeFileNotFound`, and an unreadable one to `kRecipeFileReadFailed`. An oversized file gets `backupTooLarge`, and all of these end as NotStarted.

`RecipeRestore` takes the folder lock itself. A caller that already holds it, probably the full restore, needs an entry point that accepts the held lock and hands back the bytes it sent, so the caller can compare or record them. `readRecipeFile` should refuse a file as the restore would, including when it is too large. I am also adding a bytes-based variant so a caller that already has the file in memory does not read it again.

The header now pulls in `FolderLock.h`, and the header comments need to match the new behaviour. Tests should cover several things:
- Replacing the file after the check still sends the checked values.
- A file over the limit, or a folder held by another run, gives NotStarted with nothing sent.
- A lone LF and a CR LF still end lines as before.
- A line with more than 50 values is still refused.
- `recipeFileContent` and `readRecipeFile` agree on the same bytes.